MRoundUpToPowerOfTwo's tests cover only small inputs, so nothing states what it returns near the top of the int32 range, where the next power of two no longer fits. I want that end pinned down: an input with no larger power that fits comes back unchanged, and nothing overflows.

The test today checks zero, one and two staying put, and ordinary round-ups from 3 up to 65537. The interesting end is missing. The list storage relies on this function for capacity and guards Reserve with MaxCount = 1 << 30, noting that beyond this the capacity rule leaves the int range. The list itself never gets there, but the function can still be called with larger values. I still need to look at its body to confirm it returns the input unchanged rather than shifting past 2^31. If it does not, it needs a fix alongside the test.

I am adding three cases that mark the boundary. 1 << 30 is itself a power and must stay. (1 << 30) + 1 cannot round up, because 1 << 31 is out of range, so it must come back as itself. INT32_MAX must also come back as itself. A short comment on the last case says why. With thirteen pairs, one per line reads better than a single long line. Negative inputs are still left unpinned.